There is currently no way to remove a single file from the publishing server. Some callers, such as the database table-creation step that talks to a server-side admin script, probably need to clean up afterwards. This has to work both for servers reached as a local folder and for FTP servers.

Publishing already reaches the server in two ways. When settings.UsesFtp() is false, the server is a plain directory addressed through SlashPath. Otherwise, FtpConnection::Open takes the server, user, password, passive flag and whether the server type is Windows. I'll add a small helper beside the other publisher utilities that deletes one path over either route, and declare it in the header with the contract "true when it is gone". Table creation now includes the publisher header, so it can probably call this once it is done with the admin script. I still need to check how that caller uses it.

For the folder case I use fs::remove with an error_code rather than the throwing overload, so that a permission problem shows up as false instead of an exception. fs::remove returns false without an error when the file is already absent. So I don't trust its return value. I succeed only when there is no error and a follow-up fs::exists says the file is gone, which makes a missing file count as success. For FTP I open a fresh connection per call instead of threading an existing one through, because this is a one-off deletion outside the upload loop. A failed Open returns false.

Tests should cover several cases. Deleting an existing local file returns true and the file disappears. A nonexistent file also returns true. A path that cannot be removed returns false. An unreachable FTP server returns false.